The label stock tables and the RTF template generator both live under the catch-all "output" namespace and folder. This blurs what each part owns. Label stock should sit in its own "labels" area, and the RTF generator should belong to "labelgen". The labelgen tool should keep writing the same template files.

Right now the labelgen tool includes "output/LabelStock.h", walks stripewell::output::LabelTemplateTable, skips rows with no layout, and calls stripewell::output::LabelTemplateRtf on each layout. It then writes the result atomically into the folder. The generator's header already sits under labelgen, but its function still lives in the output namespace. That is the mismatch. I'm splitting "output" by concern instead of keeping it as an alias, so every caller has to follow. The label dialog, the command line and the template tests all refer to output::LabelTemplateTable, LabelTemplateRow, LabelSheetLayout or DefaultLabelRow, and they all move to labels::.

Nothing in the tool's behaviour should change. The same rows still get skipped, and the same file names are still written. The existing LabelTemplates tests read those files and check that the cells lie over each stock's labels and that each template prints on one letter page. Those tests, once they build against the new names, do not pin down that the generated templates are unchanged.